Reading an OpenStreetMap XML file fails when its nodes are not stored in increasing id order, which is common for an .osm file saved by an editor. Files exported in the usual sorted order load fine, so these files look broken for no clear reason. The reader should accept such files and produce the same network and the same analysis results as for the sorted equivalent. Sorted files should keep loading as fast as they do today.

Today readGisLayer opens an OpenStreetMap file with the options from osmOpenOptions(), and those options make GDAL's OSM driver use its own fast node index. That index needs node ids in increasing order. When an editor has saved nodes in some other order, the driver refuses, and the failure reaches the caller as a GisError. The driver can index nodes in its SQLite database instead. That path takes any order but is slower.

I could always use the SQLite index, but that slows down every normal file, and most files are sorted. I could also check the node order before opening, but that means a second parse of the file. So I will try the fast index first and retry with the slow one only when the error says the order was the problem. To do that I move the current body into a readGisLayerWith helper in the anonymous namespace. It takes a sortedNodes flag and passes it through openOptions to osmOpenOptions(sortedNodes), which defaults to true so other callers keep their behaviour. The public readGisLayer catches GisError and asks needsUnsortedNodes(e.reason()) whether the failure is the fast index refusing out-of-order ids. If so, it reads again without sorted nodes; any other error is rethrown unchanged. CSV and other formats ignore the flag, because openOptions passes it on only for OpenStreetMap files.

The test should write the town nodes in reverse order and analyse both files. It should require the same segment count and identical segment-measures.csv rows, so the retry gives exactly the same result as the sorted read.